The other stock issue (报损) and other stock receipt (报溢) lookup windows do not match how the rest of the lookups now look. Neither shows a heading above the filters, so the issue window should read "其它出库(报损)查询" and the receipt window "其它入库(报溢)查询". The receipt window's number and remark filters should be labelled "单 据 号" and "备 注". The issue window's line grid still shows 原售价, 成本价, 客户编码 and 颜色, which should be hidden. The receipt lookup also has a separate close button that is redundant with the window frame and should go. Users expect these windows to look like the other lookups.

Today `otherLookupTexts` builds the shared texts for both kinds from four strings: the caption, the party code caption, the party name caption and the date caption. `issueLookupTexts` and `receiptLookupTexts` then add their hidden columns and retitled columns. The issue lines hide only 单位 and 售价. The `OtherStockInLookup` constructor tidies the receipt window by hand: it hides the supplier labels, `Edit3`, and the parent widget of `Edit4`. Nothing sets a heading or the spacing of the number and remark labels, so these two windows render as bare filter panels.

The shared lookup form is gaining a heading field and number and remark caption fields in `LookupTexts`. The base form draws a heading only when that field is not empty, and the caption fields default to the unspaced "单据号" and "备注". So this file only needs to supply the values. The transfer lookup already fills them the same way, which I'll follow.

Both kinds need a heading, so I'll add a second parameter to `otherLookupTexts` right after the caption rather than assign the field separately in each caller. That way neither kind can forget it. The issue heading is "其它出库(报损)查询", which differs from its window caption "其它出库(报损)单据查询". The receipt heading is the same as its caption. The spaced labels apply only to the receipt, so I'll set `numberCaption` and `remarkCaption` in `receiptLookupTexts` alone. The issue keeps the struct defaults. I won't put those two into the helper's signature, because that would force the issue caller to repeat the defaults.

For the issue's line grid I'll extend `hiddenLineColumns` with 原售价, 成本价, 客户编码 and 颜色. I should check how the column shaping treats a hidden name that the line model doesn't actually return. It probably skips it, but 颜色 and 客户编码 are worth confirming against the issue line query.

`BitBtn6` is probably the receipt window's own close button, which duplicates the frame's close. I'll hide it in the constructor next to the other receipt-only tweaks. Hiding it is less risky than removing it, since other code might look it up by name. Like the existing `Edit3` line, this dereferences `findChild` directly, so a missing or renamed `BitBtn6` would crash at construction. I need to confirm the name exists in this window. I also need to check that nothing else, such as a shortcut or default-button setup, relies on that button being visible.

A test should open both lookups and check several things. The heading label (object name `bannerLabel`) carries the expected text for each kind. The receipt's filter labels read "单 据 号" and "备 注", and the issue's still read "单据号" and "备注". After a query, the four new columns are hidden in the issue's line grid. In the receipt lookup, `BitBtn6` is not visible while the window still closes normally.